Our data ports only support push connections. When a connector profile asks for dataflow_type=pull, the in port and out port do not exchange the data object the reader needs, so nothing flows. Our ports should take part in pull connections, both with each other and with OpenRTM-aist ports. Our consumer should receive every value the producer published, once each and in order. An OpenRTM-aist reader should still be served without any refusal. This matters because mixed chains with OpenRTM-aist components commonly configure pull dataflow, and those chains fail today.

Today the in port's join has two paths. For a topic connection it joins the topic. Otherwise it publishes a buffer and an InPortCdr object in the profile, under the inport_ior and inport_ref keys, before calling notifyNext, and the writer after it subscribes to that object. The pull setting in agreement.settings is never looked at, so a pull connection is wired as push. On the out port side, the out port is being taught to publish an OutPortCdr object under outport_ior and outport_ref for pull connections. So the in port has to do the reverse of what it does for push: call notifyNext first, so the writer has published, then subscribe to what it published.

I'll add a pull branch to join that runs notifyNext and then a subscribe helper. If subscribing fails, the result turns into refuse(profile, problem). That mirrors how the out port already handles push after notifyNext, which keeps the two sides symmetric. subscribe prefers the string IOR, because an OpenRTM-aist writer may only carry string values, and falls back to the Any reference. If neither key is present it fails with a message naming both keys. It applies CallTimeouts with kDataCall, narrows the object to OutPortCdr, and refuses a nil reference. Any CORBA exception along the way becomes a readable problem. On success it hands the port's addConnection an OutPortSource, which gives the connection its buffer.

An OpenRTM-aist writer answers an empty queue by returning the last value again. Our out port sets a get_each_once key to "YES". I read that key, trimmed and lowercased, so the source can tell a fresh value from a repeat. Without the key the reader would print duplicates. The swapped flag and the connector name also go through to the source. On failure no buffer is set, so cleanup should stay as it is, but I still need to check how the caller releases a refused connection.

The test should use stamped values so any duplicate shows. With our producer, it should check that the consumer prints exactly the published sequence once the producer is deactivated. With OpenRTM-aist's producer, it should check that the consumer prints nothing, that nothing is refused and that nothing crashes.